Every record-editing window builds the same set of standard record actions by hand, all in the same list order: first, prior, next, last, insert, delete, edit, post, cancel, refresh, duplicate, close and help. Each window repeats the same object names, picture-name captions, hints, "Dataset" category and delete warning. This copying is long and error-prone, and windows drift apart. We want one shared way to create the full standard set for a window's action list. Every record window should then get identically named and configured actions, with the delete action asking "Delete the current record?".

Right now each form creates its record actions one by one. It news up each action with the form as owner, sets the object name such as "DataSetFirst1", and sets the caption, which is really a picture name like "DB1_FIRST". It then sets the hint and category and attaches the action to the form's TcvDbActionList. The maintenance form has its own local makeAction template for a subset of these. The expressions form and other record windows need all thirteen. Writing them out per form is where the duplication and drift come from.

I'll add a shared MakeRecordActions in the actions unit, next to TcvDataSetDelete and TcvHelpAction. It returns a plain struct with one typed pointer per action, in list order. Returning typed pointers, rather than a QList of TAction, lets callers assign their existing typed members without casts. It also lets me call SetDeleteWarning on the delete action directly. The function takes the owner window, the list and a number, defaulting to 1. The number is appended to each name stem, so a form with a second list can get "DataSetFirst2" and the rest without name clashes. A small file-local template keeps each construction to one call.

On details: the dataset actions get category "Dataset". Close and help get an empty category, which I expect matches what forms set today, though that still needs a look per form. The duplicate action uses the "COM_COPY_CLIPBOARD" picture. The order of creation matters because SetActionList appends, and the struct comment promises list order. Forms still set the nav and edit data sources, images and any extra actions such as ExpWizard themselves. The helper only builds the standard thirteen. The maintenance form only needs the navigation, close and help actions, so it probably keeps its own smaller helper.

The header needs the struct and declaration, and the expressions form becomes the first caller. A test should build the actions on a dummy window and list with number 1 and check the list order. It should check each object name, from "DataSetFirst1" through "HelpAction1", and the captions, hints and categories. It should confirm the delete warning text and that every action's parent is the window. A second call with number 2 should produce names suffixed "2".